Palette tool letters are handled inconsistently. The design palette catches its letters in its own key handler, so its keys work only while the palette form has focus. They are not reached through the main window's keyboard dispatcher. The notes palette needs the same letters, plus shift and Enter/Space prefixes for quick entry. I want one palette key entry point that the dispatcher calls with that context, so every palette's letters behave alike.

Today TPalette has a virtual PaletteKey(key) that takes only the key. TFDesign overrides it for Q/Esc (Point), W (the regime), E (Erase), and letters that cycle through a tool's buttons and back to Point. TFDesign's OnKeyDown calls PaletteKey first and forwards to host_->PaletteKeyDown only when it declines. That makes the palette a second dispatcher, and it gets no shift state or preceding Enter/Space. The notes palette needs both, for numeric +/- and for 1..7 after Enter or Space. I'll replace the hook with PageKey(key, shift, prefix), called by the main dispatcher. OnKeyDown then only hands keys to the host, and the ETextName/ETextSize guard stays. Design ignores shift and prefix.

The design test should call PageKey('R', 0, 0). It needs to confirm that R gives Rectangle, then FillRectangle, then Point, and that the first call returns true. Whether the main window's dispatcher actually routes to PageKey still needs a check.